Without a saved range, the events and reports pages are supposed to share one date range, but today they open on the current month, which is the events page's preset. They should both open on the previous month, the one a monthly report is made for.

Right now date_ranges fills two pairs. Events get the current month, from day 1 to days_in_month of today's month. Reports get the previous month, with the year rolled back when today is in January. A saved range with calendar dates goes into both pairs unchanged. A saved range of impossible dates logs a warning and falls back to the same split. The startup code that presets the pages already treats them as sharing one range, but it reads events_from and events_to. So the reports pair is computed and never used, and both pages end up on the current month.

I will collapse DateRanges to a single from/to pair and fill it with the previous month. I prefer this to just pointing the preset at the reports pair, because two pairs invite the same mismatch to happen again. The preset code and its comment need updating to the new fields. The header comment describing the fallback has to change as well.

The tests should pin the previous month across the year boundary. The January case is 15 January 2025 giving December 2024. They should also cover the leap and non-leap Februaries of 2024, 2000 and 2100, and a 31 December case, which should give 1–30 November. The impossible-date fallback should now yield 1–29 February 2024 for 10 March 2024, and a saved device type should still be passed on.